The ERP parameter web service address falls back to a fixed local address when neither the ini file nor KORVANE_ERP_SERVICE names one. Deployments that point only the ERP database elsewhere then ask the wrong machine. The default should follow the ERP database's host, on port 8082.

Today TDeploymentSettings::Load seeds erpServiceAddress with a hard-coded "127.0.0.1:8082". The ini key ErpService/Address uses that as its fallback, and KORVANE_ERP_SERVICE can override it. The service actually runs on the ERP database's server, so an installation that sets only the [ErpDB] Host or KORVANE_ERPDB_HOST ends up with the service pointing at localhost. I could seed the default from erpDb.host right after reading the ini. But the environment variables are read later and can still change the host, so the default would miss an override from KORVANE_ERPDB_HOST. Instead I leave the address empty, let the file and the environment fill it in, and only at the end derive it from d.erpDb.host as it finally stands. An IPv6 literal host needs brackets before ":8082".

I also update the header comments to document this default. A data-driven test should pin down several cases. With no input at all, the result is the ERP default host. A host from the file should be used, and a host from the environment should win over the file. An IPv6 host should come out bracketed. An explicit address, from the file or from the environment, should take precedence over the derived one.